Export filters each carry their own copies of file-name helpers that disagree on small points, such as which separators count. The shared filter base also still carries interactive options (progress display, overwrite prompt, open after export) that mean nothing to a headless engine. Path handling should be consistent across all exporters, and the base should expose only options that do something.

Today the filter header declares ChangeFileExt, which looks only for '/' when deciding whether a dot is part of the extension. Meanwhile the HTML, XML and RTF exporters each define their own NamePart, FolderPart or BaseName, and those split on both '/' and '\\'. Each also repeats the rule that a leading dot is not an extension. I want all of this in one shared place for file names. I also want ChangeFileExt to move there so that it sits beside the other helpers, though how it treats backslashes still needs checking. The callers then use one stem function for report titles, one name-part function, and one slash normaliser for picture links. In ReportTitle, Head and the XML workbook title this should give the same results as before.

ShowProgress, OverwritePrompt and OpenAfterExport belong to a dialog-driven world. Their remaining uses are the copies into the matrix's ShowProgress in HTML, XML and ODF and the HTML slave path clearing OpenAfterExport, so I delete those lines, along with the lines in RTF and CSV that set the matrix's ShowProgress to false. Whether the matrix still needs its own ShowProgress field needs a look. Tests should pin down the stem of dotless names, of names with a leading dot, and of paths where a folder contains a dot. They should also check that the HTML picture link uses forward slashes.